The Win32 driver helpers for files, directory search and registry settings manage their OS handles by hand. Each function opens a handle, uses it, and closes it with a matching call further down. That works on today's straight-line paths. But any new early return, or any exception from a std::string operation in between, would leak the handle. I'd like these helpers to release their file, find and registry-key handles automatically when they go out of scope, using the project's existing scoped-handle support. Behaviour and return values must stay exactly as they are.

Right now WriteFileBytes and ReadFileBytes open a file with CreateFileA and compare the result against INVALID_HANDLE_VALUE. They do their I/O and then call CloseHandle explicitly before returning. RemoveTree does the same with FindFirstFileA: it loops with FindNextFileA and calls FindClose at the end of the block. SetSetting and ClearAutostart open an HKEY, write or delete a value, and call RegCloseKey. Every one of these relies on control reaching the close call. In RemoveTree the loop body builds strings and recurses, and an allocation failure there would skip FindClose. ReadFileBytes appends to a growing std::string, which can throw partway through the read.

The fix is to bind each handle to an owning object the moment it is acquired. The project already has a header for this, platform/win32/scoped_handle.h, with ScopedFile and ScopedFind aliases and a ScopedHandle template that is parameterised by traits. For registry keys I can use ScopedHandle with RegKeyTraits, under a local alias RegKey. I'm relying on ScopedFile and ScopedFind treating INVALID_HANDLE_VALUE as the empty state, so that their boolean test replaces the explicit comparison. I still need to check that their traits actually use that sentinel and not nullptr. If they used nullptr, a failed CreateFileA would look valid and the destructor would try to close INVALID_HANDLE_VALUE. I should also confirm RegKeyTraits closes with RegCloseKey. Marking the owners const makes it clear they are never reset or released along the way.

For the registry functions I'm not changing how the key is obtained. RegCreateKeyA and RegOpenKeyExA write through an HKEY* out-parameter, and I don't know whether ScopedHandle offers an out-pointer accessor. So I keep the raw HKEY k for the call, and only after the success check do I wrap it in an owner that lives for the rest of the scope. The existing calls keep using k directly. The owner construction has to come after the success check, never before it. On failure k may be nullptr or garbage, and the owner must not try to close it. In ClearAutostart the owner belongs inside the if block so the key closes at the end of that block, just as it does today.

The edge cases hinge on destruction order. In WriteFileBytes the result of WriteFile is computed before return, and the handle then closes while the locals are destroyed. That matches the old sequence, so the return value stays `ok && written == bytes.size()`. In ReadFileBytes the file closes after the bytes string has been built and returned. That is harmless. In RemoveTree the find handle used to be closed before RemoveDirectoryA ran on the same path. Now search is declared at function scope, so it stays open until the function returns. An open find handle on the directory could plausibly make RemoveDirectoryA fail. That would leave GetFileAttributesA still reporting the path, and RemoveTree would return false. Before settling on this I should check that, or scope the handle more tightly, for example by moving the declaration into a nested block.

GetSetting probably opens a registry key too and could get the same treatment. Other Win32 helpers in this file may also hold raw handles. Those still need a look, though I'll keep this pass to the functions I'm touching. Nothing public changes signature, so callers are unaffected.

Tests should pin down the round-trip behaviour. WriteFileBytes then ReadFileBytes should return identical bytes, including an empty string and content larger than the 65536-byte buffer. ReadFileBytes on a missing path should return nullopt. RemoveTree on a nested tree with read-only files should return true and leave the path gone. SetSetting followed by GetSetting should round-trip a value. Ideally a test would also repeat these operations many times and confirm the process handle count doesn't grow.